Several toolbar tests repeat the same setup by hand. Each works out a press point a little past a cool toolbar's last button, and each converts screen points to client points to send drag mouse moves. The copies can drift apart, so the float-drag tests should share one definition of each step.

Today at least three tests compute the grab point the same way. They take ItemRect of the last button (ButtonCount minus one) and build a point 20 pixels past its right edge at its vertical middle. The size-bar drag tests also each define a moveTo lambda. It copies the screen point, calls ScreenToClient on the bar and sends WM_MOUSEMOVE with the key state. One lambda fixes MK_LBUTTON and the other takes the keys as an argument. I want both steps in the shared bartest helpers, next to ItemRect and ButtonText, so every test means the same thing by "off the buttons".

The plan is PastTheButtons(const CWnd&), returning a client point, and MoveOver(CWnd&, CPoint screen, WPARAM keys) with keys defaulting to MK_LBUTTON. The default covers the fixed-key lambda, and the other lambda passes its own keys. The header comment should say the point holds no button, so a press there starts the bar's own float drag when the main window runs it. A bar with no buttons would index minus one, just as the inline code did, so behaviour is unchanged. Nothing new needs testing. The existing drag tests switch to the helpers and must pass as before, with identical points and messages.